The main window's title bar has only two plain drawn buttons: minimise and hide-to-tray. The other controls users expect there are missing: a button that centres the window and toggles a full-screen background behind it, a "recommend the program" mail link, and a logo that opens the maker's web page. The title bar also shows no version tooltip, and the buttons have no hover hints. The delivered button pictures are never loaded. The notification-area menu cannot be translated, and it is unreachable where the desktop has no tray. All of these should work and follow the chosen language.

Right now the constructor builds the title bar and then two ImageButtons by hand, "_" for img_minimizeClick and "×" for img_offClick, each at a fixed offset from ClientWidth. AddTrayIcon creates a bare TrayIcon(this) and wires its openRequested and quitRequested signals. Nothing loads the title-bar pictures, no button has a tooltip, and the title bar has no version hint. The tray's open/quit entries live inside the icon class, so the language switch cannot reach them. They also only exist once an icon exists.

Four right-aligned buttons plus a logo would mean repeating the same five-line block over and over. So I'll describe the right-aligned ones in a small table of name, fallback face, distance from the right edge and member-function pointer, and create them in one loop. Offsets 2, 24, 46 and 68 with a width of 20 put img_off at the far right and stack the others leftwards. That keeps the existing geometry of off and minimise. The logo sits at the left, and the caption moves to start right of it through SetCaptionLeft. Pictures load in a separate LoadTitleImages pass that reads the .cc1 files as BMP from the program folder. A missing or unreadable file leaves the drawn face, so a partial install still has usable buttons.

For texts I'd rather not hard-code tooltips. A ControlTexts table of German captions and hints, applied by RetranslateChrome, lets the language switch replace entries and reapply them, the same way the keypad texts work. The tray menu therefore becomes a QMenu owned by the window, with named actions menuItem_open and menuItem_close. ApplyTo finds them by object name, and the menu exists even when the desktop has no notification area. TrayIcon then takes that menu. It probably no longer needs its own quit signal, so I'll drop that connection and check the TrayIcon class to match.

The backdrop toggle has the most edge cases. It returns early if there is no screen, and otherwise first centres the window on it using the frame geometry. When the backdrop opens, the window and a visible tape have to stay above it. So I set them topmost, show the background, raise both, and activate the window. When it closes, I undo topmost only if the user has not chosen always-on-top themselves, otherwise I'd silently clear their setting. That is why the window needs an AlwaysOnTopChosen callback rather than guessing. The backdrop also has to follow the window: img_offClick hides it along with the tape, menuItem_openClick shows it again, and closeEvent destroys it so no full-screen window outlives the program.

Other pieces need to change with this. The header gets the menu pointer, a unique_ptr for the backdrop, the chrome texts, the new click handlers and a BackdropOpen query. Program::Start has to set AlwaysOnTopChosen from its choices and can fall back to the window's BackdropOpen. It also wires the language switch so that it translates the chrome. Since the menu no longer depends on a tray, Program should show the window minimised on a hidden start where no tray exists. The tell-a-friend link builds its mail from two McStrings entries, 54 and 55, which I should confirm are the subject and body.

Tests should pin down several things: the button order and positions from the right edge; that a missing picture keeps the fallback face; that the German hints and menu captions land on the named widgets and change after a translation plus RetranslateChrome; and that toggling the backdrop twice leaves topmost unchanged when always-on-top is chosen. They should also check that hiding to the tray and reopening hides and reshows the backdrop, and that closing clears BackdropOpen.